The TO_CHAR number formatting routine (`formatNumber`) has grown into one long function. It reads the format model, lays out the integer digits and group marks, appends the fraction, and places the sign all in a single block, with inline lambdas in between. That makes it hard to follow and risky to extend with more format elements. I want it split into readable parts. Every existing output must stay exactly the same: padding, FM trimming, S/MI signs, D versus ".", group marks, the "#" overflow, and the ORA-01481 errors for invalid models.

Today `formatNumber` does everything in one pass. It upper-cases the format and strips a leading FM, then a leading S and a trailing MI, then a trailing S. It finds the first D or "." with an immediately invoked lambda, splits the model into integer and fraction parts, and throws ORA-01481 for stray characters or an empty model. Only then does it format the absolute value with `QString::number(..., 'f', fracDigits)`. After that it checks for overflow, builds the integer body right to left, fills group marks once a digit has printed, appends the fraction, trims under FM, and finally chooses among five sign layouts. Each stage reaches into the locals of the others, such as `point`, `f`, `fracDigitsText` and `fm`, so there is no clear boundary between them.

I see three natural stages, and the data that crosses between them is small. Parsing yields a handful of booleans and the two part strings. The integer layout needs only the model, the integer digits and the group character. Sign placement needs only the model, the body and whether the value is negative. I'll put the parsed flags into a plain struct in an anonymous namespace, with a parse function, an integer-body function and a sign function beside it. `formatNumber` then becomes a short driver. Locals from the old parse, `point < f.size()` and `f[point] == 'D'`, are needed later, so I'll record them as `hasPoint` and `pointIsD` instead of keeping the trimmed format string around. I'll also replace the two index-finding lambdas with plain while loops. I'm not building a reusable tokenizer for number models, since nothing else uses one yet and a struct is enough.

The change must not alter behaviour, so the order of checks matters. Validation still happens entirely in the parse step, before any numeric work. So an invalid model raises ORA-01481 even when the value would also overflow. The overflow result still uses the original `format.size() + 1` for the run of "#", not the stripped model length. The zero special case tested `fracDigits == 0`, and checking `fracPart.isEmpty()` is the same condition. The FM trimming of the fraction indexes `fracPart` by the current fraction length, which never exceeds the model's fraction length, so the lookup stays in range as before.

I also want the negative flag to keep its meaning: a value is only negative if its rounded text contains a non-zero digit. That way -0.001 with no decimals prints without a minus. Trimming under FM must still happen before the sign is attached, so that FM output with MI and with S behaves as it does now. The default path must keep the blank sign slot just before the first printed character.

No callers need to change, because the signature of `formatNumber` stays the same and the helpers are file-local. I'll keep the comments on the new helpers brief, describing what each part produces. Other refactors of the same kind, such as splitting argument parsing in the block code, are independent of this one.

Tests should fix the current outputs across the model space. They should cover plain 9 and 0 masks with padding, a zero value with an all-9 mask giving "0", and G and "," grouping that only appears after the first digit. They also need D with a non-period decimal character against a literal ".", FM trimming both of blanks and of trailing fraction zeros under 9, and leading S, trailing S and MI with and without FM. Finally they should cover the "#" overflow width and ORA-01481 for a bad integer or fraction character and for an empty model.